The point renderers (DOT, SHAPE, FIBER, SURFACE, CLOUD) still depend on the application layer. They read a process-wide random state and pull in application service headers, and they find their settings and ports by string name every time they prepare. This means a renderer cannot be built or run outside the full application, and a renamed setting only breaks at run time. I want these renderers to depend only on engine and base code. They should take their random draws from the running program, or work on their own when no program is attached, and they should refer to their settings directly. Saved patches and rendered output must stay the same.

Right now every renderer in this file reads its configuration by name. Dot reads `menu("MODE")`. Shape reads `number("ss.min")`, `number("ss.range")` and `menu("MODE")`. Fiber reads `number("ANGLE")` and `number("LENGTH")`, and cloud reads `number("RADIUS")`, `number("DENSITY")` and `number("SIZE.SHAPE")`. Three of them ask `find_port("SORT").connected()` to decide whether records are sorted. Randomness comes from free functions: fiber calls `random_real`, and cloud reaches into `process().random_state` and steps it with `next_random_draw`. That last dependency is why `app/services/process_state.hpp` is included here. It ties an effects component to the application's process singleton, so the renderer can't be exercised without the whole app.

The base class is already moving toward typed handles. `point_renderer` now keeps references to its settings and pointers to its ports, including the SORT port, and it exposes a `random()` that uses the program's generator when there is a program and its own otherwise. I'll follow that pattern in each subclass. Settings become reference members bound in the constructor's initializer list from the values `add_number`, `add_menu` and `add_config` return. `prepare_member` then reads those members directly. For the sort check I'll use a single `sorted()` query. It probably belongs on the base and is backed by its stored SORT port, so there are no string lookups left. I prefer this to keeping name lookups and merely caching the results. References make a renamed or missing setting a build error, and they remove a map search on every prepare.

Shape needs a little more care. Its extra input port is built from its own value, size and type settings, and it has to be created after `add_shared_ports()` so the port order stays the same. It therefore can't be a reference member set in the initializer list. I'll keep it as a pointer that is assigned in the constructor body, and `take_member_planes` will read through that pointer. `titled` currently takes only `cfg_FP64`, but shape now titles a menu inside an initializer. I'll make it a template over the setting type so it works for both. Member initializers run in declaration order, so the header declarations have to match the order in which settings are registered today. If they don't, the configuration order that saved patches depend on would shift.

For randomness, fiber calls `random().real(0, eighth_turn)`. Cloud takes a reference to `random().state()`, works on a local copy, and steps it with `random_generator::next_draw`. The sequence of draws has to be exactly what `random_draw` and `random_real` produced before, or cloud shapes will change. The static stepping function on the generator type should reproduce the old `next_random_draw`, and I need to confirm that. The include then changes from the application utility header to `base/utility.hpp`. I also still need to check whether anything else in this file used the old utility header.

In `surface_renderer::draw_records` the local named `sorted` would now hide the member function, so I'll rename it `in_depth_order`. Dot and cloud currently keep a local bool. Calling `sorted()` twice in a row is fine as long as it is a cheap read of whether the port is connected, and I expect it to be.

Tests should check a few things. Each renderer must construct and prepare with no program attached and draw using its own generator. The settings and ports must keep their names and order. Shape's SSIZE port must feed `mark_size`. Connecting SORT must still switch allocation to sorted records and passing cells. Finally, with the same starting random state, fiber and cloud must produce pixel-identical output to what they produced before.